The single-page conversion benchmark has its own private helper that reads the process's memory figures, in MiB, from /proc/self/status. Another benchmark, probably one that checks how much memory a batch of converted pages holds, needs the same measurement. A second copy could drift, and then the two benchmarks' numbers would stop being comparable. I want one shared way to read these figures that both benchmarks use. This benchmark's output must stay exactly as it is.

Right now this benchmark defines StatusMebibytes in an anonymous namespace. It opens /proc/self/status and finds the line that begins with the given field, such as "VmRSS:" or "VmHWM:". It parses the number after the field with std::stod and divides by 1024, and it returns 0 when no line matches. The benchmark takes VmRSS before clicking the convert button. After the click it prints the elapsed seconds, the VmHWM figure minus that starting RSS, and the repaint time. The batch memory bound that is being introduced (a row keeps a limited number of entry bytes, so a batch cannot grow past a few tens of MiB) probably needs a benchmark that measures the same way. Copying the helper is the obvious shortcut, but I would rather move it into a small shared bench header under a bench namespace that both programs include. Then a fix to the parsing lands in both at once.

The helper's behaviour has to move over unchanged. That includes the quiet 0 when a field is missing, which would make the printed delta 0 on a system without these lines. I am keeping that as it is, not changing it along the way. This file then no longer needs <fstream> or <string>. It still needs <cstring> for strcmp in the argument check. The two call sites just gain the namespace prefix. Whatever build target compiles this benchmark probably needs a look so it can find the new header. A check should confirm that the printed line keeps its format ("%.3f %.1f %.3f") and that the memory delta stays in the same range as before the move.